When two capture streams open X11 connections at the same moment, the connection setup can race. Authority-file handling inside the X libraries shares global state. Opening several grabbers concurrently should be reliable, with no corrupted authority lookup or spurious connection failures.

Today X11ScreenGrabber::open calls xcb_connect directly with the display name, or nullptr when it is empty, plus a screen-number out-parameter. Each stream does this on its own thread. During connection, xcb reads the authority file through libXau, and libXau's file-name lookup writes into a static buffer. Two opens at once can therefore write that buffer together, and one or both can end up reading the wrong path. I could try to sidestep libXau by supplying auth data myself, but that duplicates its logic. Serializing only the connect call is simpler. A function-local static std::mutex, held by a lock_guard in a small scope, does that and needs the <mutex> include.

The lock covers only xcb_connect. The error check, grabber->connection_ assignment and everything after it stay outside, so streams still run in parallel once connected. Other places in the project that call xcb_connect probably need a look, because this mutex is private to open. A useful test opens several grabbers from threads at the same time and checks that each one gets a working connection.